When a PDF export fails because the disk fills up or the file cannot be written, the user only sees "cannot print the document". The message should give the system's own reason, such as no space left on the device, as the spreadsheet exports are also meant to.

Today `writePdf` hands the writer to `print`. When that returns false, it reports either the cancellation error or the fixed text "cannot print the document". A write refused by the file is probably what made printing stop, but its reason is lost. Afterwards only `file.file().error()` is checked. I want the reason for a refused write kept on the file object and read back through `writeFailure()`. When printing fails, that reason should win over the generic text, but cancellation still comes first. The later check should also fail whenever such a reason was recorded, even if the device's error state reads `NoError`. In that branch the message still comes from `file.file().errorString()`, so that path needs a look.

The file side has to record the refusal with its cause. The workbook writer gets a matching change that appends errno's text. The test should mount a small tmpfs and export many rows as xlsx, csv and pdf. It should check that the report fails, that the message contains the local strerror for ENOSPC, and that no file is left behind.